In the help (GM) chat window, the piece of scroll track at the left end of the title row draws over the start of the title, so the first letters of the peer's name are hidden. The title should sit to the right of that piece, as the chat window's title does, and be fully visible at every window width, including very narrow ones.

In GMChatGump::Layout the title is resized starting at x = v, with width W - 2v minus the close and minimize buttons. The scroll bar's track, though, reaches up into the title row at the left, in a column aw wide. So the track piece overlaps the title's first aw pixels. The history box already starts at v + aw + 2 because it avoids the bar. The fix is to start the title at v + aw and take aw off its width, the way the chat window places its own title. I am not moving the track piece, because the chat window keeps it in the title row too and the two windows should match.

The test needs to open the help chat and resize it to several widths: 640, 300 and a tight 93. At each width it checks that the title has positive width and that no other child's rectangle intersects the title's. That catches the track piece and also the close and minimize buttons. The narrow width matters most. There the subtraction could drive the title's width to zero or below, and ASSERT_GT on the width pins that down. I probably also need a Title() accessor on the gump for the test.